The location round-trip benchmark measures the one-way time it takes a pushed location to reach the other station, but today a push waits for the kit's regular tick before it leaves, on both the sending side and the echo peer. The game sends a frame's pushes as soon as the frame has made them. The benchmark should measure that immediate-send path and still report the tick-driven path, so the two latencies can be compared.

Right now the echo peer started by StartEcho copies the incoming dsLoc into its own object and calls Update, and BM_LocationRoundTrip calls own->Update and then spins on kit->WaitForIncoming until the other side's _41 matches. Nothing forces the queued pushes onto the wire, so both legs wait for whatever drives the kit's tick. The numbers include that delay, which the game, once it flushes the frame's pushes, probably does not pay. Flushing is the lever the kit offers for this, and I would rather call it explicitly than change the tick rate.

I make the benchmark take an argument. With 1, it calls kit->Flush right after own->Update, as the game does once its frame has pushed. With 0, it leaves sending to the tick, as before, so a tick-driven figure is kept for comparison. The echo peer always flushes after its Update, because the comment now says the location is sent back at once, and a slow echo would blur the sender-side difference. So the 0 case changes slightly: only the outbound leg still waits on the tick. Both runs keep 300 iterations and the one-second timeout. The comparison I expect the benchmark to show is arg 1 giving a clearly lower frames_at_60 than arg 0.